Window factories in the window registry get only the owner widget today, so a window they build cannot be handed the context it should run in. The factories need to receive that context, so the users window and the permission-denied dialog can later be tied to it rather than to global state.

Right now zarejestrujOknaUzytkownikow registers two factories with rejestrOkien(). The "ACT_Users" MDI factory takes only a QWidget* owner and builds Tform_users. The brakUprawnien factory takes the owner and a permission id and builds Tform_upr_show. Since the factory signatures across the registry now carry an orven::Kontekst& after the owner, these lambdas no longer match. They have to take the extra parameter. For brakUprawnien it goes between owner and id, the same order bilansOtwarcia uses for its int.

I leave the context parameter unnamed for now. Tform_users and Tform_upr_show are still built from the owner alone. I could pass the context into them through the new ListWindow(Kontekst&, QWidget*) and EditWindow constructors, but whether these forms derive from those classes and can forward it still needs a look. That wiring belongs in a separate step.

The global assignments to form_users and form_upr_show, and the Tform_sort::Zainstaluj() call, stay as they are. A test should check that triggering ACT_Users still opens the window. It should also check that a permission refusal still shows the dialog for the right id.